The handling of a destination that runs out of space is tested only in the file-system tests. Those tests fill a 100 KiB tmpfs with forty files and accept whatever split between copied and failed the kernel produces. They then check the box and the tree against that same list, so they pin down very little. They also skip the real dialog's fault path, which every other mid-sync fault goes through. I want the full-destination case covered alongside the other faults, with a predictable point of failure and an old record present. The loose file-system versions should go.

Today the file-system test class has two tests for a full destination, fullDestinationBoxNamesTheFilesAndTheRecord and fullDestinationKeepsOldCopiesAndTheOldRecord. Both mount a 100 KiB tmpfs over the destination and place a 1,620-byte record there. They then sync forty source files, numbered 10 to 49 and each about 4 KiB; every fourth has an old copy already in the destination. From the output they gather the files marked "NOT UPDATED: the file could not be copied: No space left on device" into d_not_updated. The first test expects the box to list those files and then the record. The second rebuilds the expected tree from the same list.

The trouble is that the expectations come from the run itself. How many files fit depends on tmpfs overhead and block rounding, so the only fixed assertion is that the list is non-empty and shorter than forty. Everything else echoes what the code under test reported. If a file were wrongly reported as failed, or silently truncated, the test would probably still pass, because the same list drives both the box check and the tree check. It is also a different shape from the other mid-sync faults, which run through the dialog in the fault tests.

The fault tests already set up three files with old copies and let a timer act after the first file is done. They have rows for a removed destination, a deleted source, locked folders and a touch that fails or hangs. A destination that fills up fits there naturally. I mount a small tmpfs of 1 MiB over the destination in init, and when the timer fires I write a 2 MiB filler file into it. Nothing the sync writes after that has room. The expected row can then be stated outright rather than derived. The first two files show nothing. The third is listed as not copied with "No space left on device", and the extra detail says the record "could not be written: No space left on device". To make the record part meaningful, init writes an old record into the destination for every row, and the file comment says so. I should check that the other rows' expectations still hold with that record present.

Mounting needs root, so the new row skips when the mount fails, as the file-system tests do. Because of that mount, cleanup has to unmount lazily whatever was mounted before the fixture is reset; it clears the stored mount path at the same time, so a later row does not unmount again. The timer lambda now captures by value, so it also sees the fault and the filler path.

With that row in place, I delete the two file-system tests along with everything only they used. That is the Bytes helper, the d_not_updated member, Mount_Full_Destination and Sync_Onto_Full_Destination. The shared Mount helper and k_no_space stay for the remaining tests, such as fullHomeKeepsTheStoredFilesWhole. The QRegularExpression use goes away with them, and I still need to look at whether any include becomes unused.

The new row should pin down several things. Files finished before the disk filled are untouched in the report. The file being copied when space ran out is named with the kernel's message. The record failure shows up in the box. I should also check that the old copies and the old record survive in the destination, as the removed tree test intended, if the fault tests' shared checks cover the tree.